ansi_des_encrypt and ansi_des_decrypt are slow on large tables, even when every row uses the same key. Each row pays to prepare the key from scratch, although the key, and the code page and best-fit settings that shape it, almost never change within a column. Converting a table under one key should cost roughly one key setup per query, not one per row. Results and error messages must stay exactly as they are, including which error wins when both the data and the key are bad. Rows whose key or settings do change must still come out right.

Today the SQL entry points for ansi_des_encrypt and ansi_des_decrypt call ap::DesEncrypt and ap::DesDecrypt. These open a CallScope with the row's settings and hand both arguments to bindings::DesEncrypt or bindings::DesDecrypt. Those functions call KeyBytes(key) and pass the resulting byte array to EncryptDes_ArrToHex or DecryptDes_HexToArr. So every row converts the key and schedules a fresh DES. Nothing carries over from one row to the next, even though the server gives each call site flinfo->fn_extra for exactly this.

My plan is to keep a keyed DES in fn_extra, allocated in flinfo->fn_mcxt so it lives for the query. A row reuses it when its settings, its ansi flag and the part of the key that takes part in keying all match the cached ones. That part is the first 8 bytes of a bytea, or bindings::KeyPrefix of a text key, which the comment gives as the first nine characters. The settings must be compared because a text key's bytes depend on the code page and best-fit choice set by CallScope. The ansi flag must be compared so that a bytea and a text key that happen to share bytes are kept apart. I considered caching the whole key string or the KeyBytes output. Comparing only the prefix is cheaper, and keys that differ beyond it produce the same schedule anyway. The prefix goes into a fixed 40-byte buffer. Nine characters of UTF-8 should fit in that, but I still need to confirm KeyPrefix's maximum length.

The server frees this memory without running destructors, so I will place the struct with placement new and static_assert that it is trivially destructible. That check also covers DES itself. I will allocate with MCXT_ALLOC_NO_OOM and throw std::bad_alloc on failure, so that Guarded reports it the way other failures are reported and no server error escapes across the C++ frames. Before calling SetKey1 I will set the cached length to zero. If keying throws, the cache is left matching nothing, and the next row rekeys instead of trusting a half-written entry.

Error order needs care. On encrypt, the plain text's AnsiBytes errors have to come first, so I will compute the bytes before calling Keyed. The other file does the same reordering in bindings::DesEncrypt. On decrypt, I need a bindings::DesDecrypt overload that takes an already keyed DES& and keeps the long-hex check. Keyed, however, is evaluated as an argument before that check runs, while the old path checked the length before KeyBytes. Whether KeyBytes can raise anything for a text key still needs a look, so that decrypt's error order can be checked against the old path.

Beyond the cache, the entry points now pass fcinfo->flinfo, and the header gains the DES include and the new declaration. The ASCII fast paths in the UTF-8 conversion also cut per-row cost, since hex text is all ASCII. ConvertUtf8's reserve now accounts for text already in the output.

Tests should cover several cases. A column under one key should give the same output as before. Keys should alternate row by row, including keys that share the first eight bytes or first nine characters and differ after. The code page or best-fit argument should vary per row under the same key. A bytea key and a text key with equal bytes should each behave as before. A row whose keying fails, followed by a good row, should produce a correct result. Rows with both bad data and a bad key should keep their existing error message.